An analyser whose data window lies a whole number of hops below the training window should find beats, however low that window is. Near the bottom of the int range it does not. When the start position, one hop before the data window, falls below INT_MIN, it is pinned to INT_MIN and drops off the hop grid. The same happens when a push overflows the buffer before any processing and moves a far-away position back onto the index floor. The position then never lands on the training window and no beats are reported. Positions should stay on the hop grid in both cases.

Today `firstPosition` computes the processing position of a new analyser, and of every restart, as `dataWindow - windowStep` in 64-bit and then passes it through `saturatedInt`. For most data windows that is exactly one hop before the window, and it stays a whole number of hops from the training window. The tests rely on this: a window of `-1000000000` is expected to find beats. Near INT_MIN, though, that subtraction can leave the int range. Saturation then clamps the position to INT_MIN, which generally does not sit on the grid. Stepping from there by whole hops never meets the training window, so such an analyser silently reports nothing.

`MathLib::shiftOut` has the same flaw. When pushed data overflows the buffer, it moves `windowPos` back by `moveBack` and clamps the result to `kIndexFloor` with `std::max`. A waiting position that starts far below can be pushed against that floor and lose its alignment in the same way.

I want one rule for both places: if a position lies below a floor, raise it to the lowest value at or above the floor that is a whole number of hops from where it was. A small helper, `raisedOntoGrid(position, floor, windowStep)`, adds `ceil((floor - position) / windowStep)` hops, written as integer arithmetic in int64, and then saturates as before so the upper end behaves as it does now. `firstPosition` calls it with INT_MIN as the floor, and `shiftOut` calls it with `kIndexFloor`. I could instead reject such data windows, or widen the position to 64 bits. Rejecting drops windows that should work. Widening reaches into every index calculation. Raising by whole hops preserves the one property that matters, which is that the position still meets the training window.

For edge cases, if `windowStep` is not positive there is no grid to keep, so the helper falls back to the plain floor, as before. The raised value is below `floor + windowStep`, so with INT_MIN as the floor it fits an int. The int64 sum `floor - position + windowStep - 1` cannot overflow for int-sized inputs. Positions already at or above the floor pass through unchanged, so ordinary windows behave exactly as today. Cases that are off the grid to begin with, such as `-1` or INT_MIN itself, still find no beats, and the tests keep expecting that.

For tests, the data window cases need a sampling rate per case, so the ECG, the analyser and the push size (`samplingRate / 10`, probably matching the hop) follow it. I'll add the lowest on-grid window that still fits an int at 250, 500 and 1000 Hz, plus one a step above it at 1000 Hz. For each lowest window, one hop before it lies below INT_MIN, and every case must find beats without flagging the initial signal as corrupted.

A separate test covers `shiftOut`. It pushes `capacity + 1013` samples before any processing, processes once, and then feeds the rest, for windows of `-2000000000` and `-2147483625` at `kRate`. It expects more than 20 beats and no corruption flag. I should check what `kIndexFloor` is, to confirm that these windows really do reach the floor in that path.